Saving or removing a cache entry reports success even when the disk refuses a write or a delete. Callers cannot tell whether a body and its validators were stored or an entry was really cleared. A failed save should also leave no validators behind, so the next request downloads the resource again.

Right now the per-file helper `saveInfoFile` always returns true, and `removeCacheforFile` logs each file it could not delete but still returns true. So `saveDataForKey` and `removeCacheForKey` on the cache class can only pass that unconditional true upward. The worse case is a failed body write. The old body stays on disk next to fresh ETag and Last-Modified files. A later conditional request could then get a 304 and revalidate content that was never replaced. I want a failed save to strip the validators and the expiry. The leftover body then reads as a stale copy with no validators, and the next request downloads in full.

Removal should return true only when none of the four files is left. A file that was already missing counts as gone. I am pulling the expiry write into its own helper, `writeExpiry`, so the save path can check it. `refreshExpire` is still documented as always true, and I am leaving that alone. The two cache-class comments must state the new meanings. Callers that ignored these results probably need a look. Tests should force a write failure and check three things: false is returned, no validators remain, and a partial delete returns false.